When a page throws an unexpected error, a full page load shows the user only a bare 500 error body with the apology text. There is no layout, no way to retry and no link back to the start. Such failures should show a proper error screen inside the normal page frame, with the same reassuring message and buttons to reload or go to the start. htmx fragment requests should still get just the message so they can toast it. The browser side also needs to know whether it runs in remote or demo mode, and which tenant is active, so it can report client-side errors.

Today `App::handle` catches `std::exception` around the route handler. It logs the method and path and returns `web::Response::error(500, ...)` with the "Algo correu mal nesta página…" message. That works for htmx swaps, which turn it into a toast. A normal or boosted navigation, though, lands on an unstyled error with no way out. I want an `errorScreen(ctx)` beside `notFoundPage` that renders through `page()`, so the head, scripts and CSRF headers are all there. It uses an `empty-state` block with role="alert", a "Recarregar" link to `ctx.req.target()` marked `data-reload`, and an "Ir para o início" link to "/". Only a non-boosted htmx request gets the plain `Response::error(500, title + ". " + text)`. Boosted requests swap the whole body, so they need the full page.

`page()` itself has to carry more context for client-side error reporting. It loads `/js/errors.js` and adds a `nimbora-mode` meta set to "remote" or "demo" depending on `ctx.core.services().remote()`. When the session has a `tenantId`, it also adds `nimbora-tenant`. A missing session or tenant must leave that meta out rather than emit an empty value. The reload link needs the full target, query included, so reloading keeps filters.

Elsewhere, the catch block calls `errorScreen` and passes the logged path through `web::redactPath`. A tests should check three things: a throwing handler hit with a full request returns 500 HTML with both buttons; an htmx request gets the plain message; a boosted one gets the page. It should also check that the meta tags appear correctly with and without a tenant.